The main window has no way to browse the OPC server for tags. Tags can only come in through a CSV import. Users want a browse action next to Import that opens a server browser and can save what it finds to a file. It should be reachable by keyboard and be disabled while collection runs.

The test harness's ScriptedDialogs fakes the Dialogs interface. Today it records file-open prompts as "file" entries and returns queued answers from file_answers, or an empty string when the queue runs out. The new browse flow behind the "Browse Server…" button probably asks where to save the browsed tags. That means the Dialogs interface gains a save-file call, so the fake has to override it or the test code won't compile. I'm giving it its own kind, "save", and noting it in the kind comment. That way tests can tell a save prompt from an open prompt by what was shown, with the same caption and the same "dir|filter" text capture.

I'm having the save override draw from the same file_answers queue instead of adding a second queue. Most scripts will only touch one kind of prompt, so one list of answers stays simple. The catch is that a test using both kinds has to queue answers in the order the calls happen. An empty queue still means the user cancelled. Tests should check that a "save" entry has a parent, plus its caption and filter. Separately, the access test needs browse_button slotted between import and collect in the tab order.